The simulated loop values barely move. Every loop drifts only a couple of dozen units around its base, so the loop detectors stay in one state and nobody can watch them change state without hand-editing values. Loop 1 should sweep most of the scale over its slow cycle, so that its detectors pass through their thresholds on their own. Loops 2 and 3 should keep their present gentle wander. The existing command that reads and writes the live values and the amplitude must keep working as before.

Today TLoopsState keeps one shared amplitude of 24, and Live() adds amplitude times the sine of a phase to each loop's base in live. The phase has a 9-second period and is offset by loop * 2.1. The result is clamped to the range 15 to 785. With bases of 300, 420 and 600 and a swing of only 24, no loop gets near most of the default thresholds (15, 243, 386, 502, 774), so the detectors never change state.

I make the amplitude per loop, an array of three. Loop 1 gets a base of 400 and an amplitude of 330, which sweeps roughly 70 to 730 and crosses 243, 386 and 502. Loops 2 and 3 keep 24 and their old bases. The other option is to raise the one shared amplitude, but that would push all three loops across the scale at once and lose the quiet ones. The clamp stays as it is, so big swings cannot go outside 15..785.

The ACP command that reads and writes live values still deals in one amplitude. A read reports loop 1's amplitude, amplitude[0]. That is now 330, above the write limit of 200, which is an oddity I accept for now. A write still checks the range 0..200 and then fills all three entries. After a write, loops 2 and 3 get the same amplitude as loop 1, which matches how the command behaved before. Any other code that reads amplitude as a scalar probably needs a look. A test should check three things: loop 1's Live() crosses the middle thresholds over one period, loops 2 and 3 stay within 24 of their bases, and a write followed by a read returns the value that was written.